The ArithmeticNeverWraps test for Date negates std::numeric_limits<std::int64_t>::min() to step backwards from Date::min(). That negation is signed overflow in the test itself. The test should check both ends of the date range, including the extreme day counts, without undefined behaviour.

The test loops over 1, the int64 maximum and the int64 minimum. For each value n it expects Date::max().add_days(n) and Date::min().add_days(-n) to raise ErrorKind::Overflow. When n is the int64 minimum, -n cannot be represented. The expression is undefined before add_days ever runs, so that case does not test what it claims, and a sanitizer or optimiser can break it. The bug is in the test, not in Date.

I could negate through an unsigned type, or leave out the minimum. The cleaner fix is to stop negating at all. I split the check into two loops. Date::max() gets the positive amounts 1 and the int64 maximum. Date::min() gets the negative amounts -1 and the int64 minimum, passed as they are. I name the two limits as constants for readability. Each bound is then pushed past by one day and by the largest step the type allows. Every call must still report ErrorKind::Overflow. The non-wrapping cases and the DateTime check at 9999-12-31 stay as they are.